Looking up a name by the trimmed wide-text comparison currently means scanning a list and comparing each entry. We want a way to look such names up in a hash, such that a hash lookup finds exactly what the scan would. Leading blanks must still count, and case must still matter.

SameTrimmedWideText treats two texts as equal once the trailing characters with code 32 and below are dropped. Leading blanks still count, case matters, and two blank texts are equal. Callers like IsSavedLang scan the saved-language table and run this comparison on each row, which grows linearly. The Base ID work, where a file's list has to be matched against the working list, probably needs the same matching on larger sets. To use a hash there, I need a canonical key. My plan is to take the prefix of the string up to its trimmed length, reusing the existing trimmedLength helper so the key and the comparison can't drift apart. I won't use QString::trimmed, because it would also strip leading blanks and change the answer.

For the tests, I'll extend the existing case table so that each case checks that key equality matches SameTrimmedWideText. I'll also add a case where " a" and " b" compare equal even though they differ past a shared leading blank. That pins the two functions' contract together.